When the settings file Tavrel.ini cannot be written, because the file is read-only or the program folder does not allow writing, the program does not handle it well. Pressing OK in the setup dialog, or closing the main window, makes several saves one after another, and each failure risks its own message. The user should see exactly one clear message per action, naming the file. The old Tavrel.ini must stay unchanged, with no leftover temporary files beside it. The program should keep running with the choices the user just made.

Pressing OK in the setup dialog does more than one write to Tavrel.ini. It saves the column layout and then the settings. Closing the window saves the settings and then both column widths. Each of these goes through the settings file and down to SafeFileWriter. Nothing ties the failures together, so a locked file produces either a run of identical boxes or, if a path swallows its error, none. What I want is one message per user action. I want it to read "File can not be opened - " followed by the native path of the ini, and the program must carry on with the new values in memory.

The read-only case needs care in the writer itself. A safe writer that writes a temporary file and renames it over the target depends only on the folder being writable, so it can quietly replace a read-only Tavrel.ini. SafeFileWriter has to refuse a target that is read-only and say "read-only" in its reason, even when a permission mode is passed. The folder-not-writable case I cannot build reliably from folder permissions, since the test may run with rights that ignore them. So I use the existing injected Open fault to stand in for it.

For collapsing the messages, I do not want every caller of SettingsFile to check return values and show its own box. That is how duplicates happen. Instead the settings file reports each failed save once, with a non-empty reason, through a write-failure handler. The settings-file unit test should count three reasons for three failed saves. The window side then turns the failures of one action into a single box. This keeps the rule "one action, one message" in one place rather than spread over the OK handler and the close handler. The exact point where the window starts and ends an action still needs a look when I wire it up.

Edge cases. The ini must remain byte-for-byte what it was before the action, both after OK and after close. No stray "Tavrel.ini*" sibling may remain, including hidden ones, so the temporary file has to be cleaned up on the open failure. The window must stay visible. The in-memory choice, backup switched off, must hold even though it was not stored. Closing must still succeed despite the failed save. The spreadsheet export should follow the same pattern on failure: one message with the path, the old file kept, no "$$$" leftover, and a later export to a writable place working.

The GUI test runs with both variants as data rows. It starts the window with a sample file, waits for the file model to have columns, and then makes the ini read-only or injects the fault. A scope guard clears the fault whatever happens. I count shown message boxes with an application-wide event filter on Show events for QMessageBox. A counter is needed because a scripted modal answers only the boxes it expects, and a second box queued behind the first would otherwise go unnoticed. After the dialog script, I process events under a spare script that answers Ok, so any queued extra box is shown, answered and counted. The count must be 1 after OK and 2 after close.

Finally, restoring the fault to None in the guard matters for the tests that run after this one. A leaked fault would make unrelated saves fail, and the errors would point far from the cause.